The fax grid gives no way to tell archived faxes from active ones. For tables that carry an ARCHIVED field, the view should be able to ask the model whether a row is archived and show those rows differently, without reading the table a second time.

Today ReadRow moves the table to the requested position and builds a QStringList of display strings, one per column. It then returns to the current row. data() serves only Qt::DisplayRole from a per-row cache keyed by row number. The archived flag is never read, so a delegate has nothing to go on. Asking the table separately would mean moving the record pointer again for each cell. That movement is exactly what the cache and the reading_ guard exist to limit.

So I'll read ARCHIVED in the same pass as the display values and cache a small row struct instead of a bare list. data() will then answer a new custom role from that struct. Not every schema has the field, so the constructor checks the schema once, and tables without it simply report false. If an exception occurs during the read, the whole row resets, so the archived flag can't leak from a half-built row. A test should cover three cases: a row with ARCHIVED set reports true, a table without the field reports false, and display text is unchanged.